When a network share's GVFS backend ends on its own, for example when it crashes or is killed, the share stays in our volume table and GIO's volume monitor may keep reporting it. Worse, GIO caches the ended backend and sends every later call for that share's URL to it, even calls meant for a fresh mount. The user cannot get the share back without restarting. We need a way to drop such a share so it leaves our table at once. Listeners should hear it is unmounted only once a remount will really reach a new backend.

Today the volume table follows the GIO volume monitor alone. `added` describes a mount and records it. `changed` re-describes it. `removed` looks the mount up by object identity and, failing that, by its folder, because another object can stand for the same mount. Nothing lets the rest of the program say "this share is dead, take it off". So a share whose backend has gone stays listed for as long as GIO chooses to report it.

I want an operation on the volumes object that takes a local path and finds its entry. It removes the entry, publishes the new snapshot, and then clears GIO's cache for that mount. The only handle I have on the cache is to unmount the mount object. A forced `g_mount_unmount_with_operation` does that. The call itself will fail because the backend is gone, and that failure is expected, so I read the error only to free it. Listeners get `Change::unmounted` from the completion callback, not straight away. If I notified first, a listener that remounts at once would still be routed to the dead backend.

The taken-off mount needs care. I keep a reference to it in a separate `forgotten` list rather than dropping it. That keeps the object alive for the async unmount. It also means its address cannot be reused while I still compare pointers against it. `added` and `changed` ignore a forgotten mount, so a stray report from the monitor cannot put it back in the table. `removed` needs this most. If the monitor finally reports the old mount gone after a new mount has taken the same folder, the folder fallback would remove the new mount's entry. So for a forgotten mount, `removed` just drops it from the forgotten list and returns.

The unmount should come back at once, since the bus refuses a call to a vanished name, but I don't want it hanging forever in some case I haven't foreseen. I give it a cancellable and a `gio::Deadline` of five seconds on the scheduler. All of this lives in a heap-allocated state block that the callback owns and frees. The block holds a `weak_ptr` to the implementation, so a callback that arrives after the volumes object is destroyed does nothing. I still need to check that `impl_` is a `shared_ptr` so the weak pointer converts, and I need to declare the operation in the header. Whoever detects the dead backend, probably through the tracker's mount list that is being shared out in the GIO support code, must call it.

For edge cases: a path that is not in the table is a no-op. A forgotten mount that the monitor never reports removed stays in the list. That costs one reference, and I accept it. Every monitor callback runs on the main thread, like `entries`, so the list needs no lock.

A test should kill a share's backend and call the new operation. It should then check that the share stops being listed at once and that listeners hear of the unmount. Mounting the same URL again should succeed and be reachable through its folder. A late removal report for the old mount must not take the new share off the table.